The end-to-end test helpers for the editor each carry their own copy of the same plumbing. That covers pixel colour and capture types, polling with a deadline, reading files, listing the editor's windows over X, and forking, watching, timing and killing the child process. The copies have drifted apart in names (Shot against Frame, wait_until against wait_for, read_file against read_text) and in details. Fixes and improvements have to be made several times over. The session header should rely on the shared X driver for all of this, so the suites behave alike and stay small.

Today the session header declares its own Rgb with equality and inequality, and a Shot with width, height, pixels and an at() lookup. It also declares wait_until and read_file, and forward-declares Display. Editor owns a raw pid_t and a Display pointer, so it needs a destructor and deleted copy operations, and it implements cpu_ticks and wait itself. The .cpp behind it forks and redirects output to stdout.txt and stderr.txt. It opens the display, installs an error handler that ignores X errors, queries the root window's children, and reads _NET_WM_PID by hand. Another test header repeats nearly all of it under other names, and a third driver does its own deadline loops with chdir around starting its child.

The other headers in this change already pull in x_driver.h for Rgb, Frame, Child, cpu_ticks, wait_until and window queries. So I have this header include it and drop its private definitions. Shot becomes Frame in capture and region. Keeping a typedef alias would just preserve the split I am trying to remove.

Process ownership moves into a Child member. That lets me delete the destructor and the copy deletions, because Child presumably handles killing and reaping and is not copyable. I need to check that before relying on it, since Editor's implicit copy operations now follow from Child's. cpu_ticks forwards to the free ::cpu_ticks with child_.pid(), qualified to avoid recursing into the member. wait forwards to child_.wait(timeout_s), and the default of 10 stays. Display ownership leaves Editor entirely. Whatever error-ignoring the old code relied on, for capturing a window that has just gone, must now live in the driver; that needs a look. The window listing becomes a filter of shown_windows() by window_pid().

Edge cases carry over from before. A Frame::at outside bounds returned a default Rgb of -1s in the old Shot, and the shared one should do the same, since tests compare against colours. Shot's equality compared width and pixels; tests that compare two captures need Frame to offer equality too, which I must confirm. Callers of read_file and wait_until must still find those names in the shared header. Signatures, the 20 ms poll and the 10000 ms default should match.

Everything still referring to Shot has to be renamed in the tests. The .cpp loses its X and POSIX includes, and the constructor has to build the Child with the working directory and the two output files. I will run the whole editor suite unchanged. A stable window capture, a capture of a closed dialog, exit status via wait, and a positive cpu_ticks after work together pin the behaviour down.